The construct drawers, such as the super/subscript drawer, take their block as a mutable std::string reference. Each one splits the block by copying out a delimited piece and then copying its inside again. The same happens with the remainder of the block. This runs on every draw pass for every nested construct, so it means a lot of needless allocation. It also forces callers to hand over a mutable string they never expect to be changed. The drawers should read the block without owning or copying it, and their layout output should stay exactly the same.

Today DibujaSuperSub takes std::string& bloque. It calls ExtraeBloque to copy the "#SPB(" … "#T)" block into P, then texto::SinExtremos(P, 5, 3) to copy its inside. The first letter of that inside is the alignment. Then DesdePos(bloque, P.size() - 3) copies the remainder starting at the "#T)", and ExtraeBloque plus SinExtremos(Q, 4, 5) copies out the lower text. The strip widths 5/3 and 4/5 are hand-counted delimiter lengths, so they can quietly fall out of step with the marker strings. Every one of these steps allocates. None of the results outlives the function except caja.TextoCaja, which is assigned from bloque.

I'm moving the drawers to std::string_view, matching the sibling drawers (DibujaTextoApilado, DibujaIntegral, DibujaPotencia, DibujaRamaVertical) that change the same way. A single helper, CortaPieza, returns both the full piece length (largo) and its inside (interior). That removes the paired ExtraeBloque/SinExtremos calls and their magic widths, because the helper knows the opener and closer lengths itself. Using largo - 3 keeps the current rule that the lower block begins at the upper block's "#T)". The child box copies become Medida instead of TipoCaja, since only the DesplX/Ancho/Ascenso/Descenso metrics are read. This probably makes them cheaper than copying a box that carries its own text.

Several things need checking. DesdePos and texto::SinExtremos must accept and return views, and EscribeLinea must accept one. When the upper inside is empty, the alignment falls back to ' ' and DesdePos(arriba, 1) must still cope with the short view. TextoCaja is a stored field, so assigning from a view has to copy into an owned string rather than keep the view, or it will dangle. The dispatcher that calls these drawers must pass a view whose backing string lives through the call. Tests should lock in identical box metrics and drawn positions for a super/subscript with each alignment letter, with an empty upper or lower text, and when nested inside another construct.